threads_started_by sometimes lists the helper thread it creates to run the work as one of the threads the work started. That thread has already been joined, so it is a false entry and callers get a thread that is not theirs. Only threads the work itself started should be reported.

Right now threads_started_by spawns a std::thread that applies the unique scheduling mark to itself and then runs work(), and it joins that thread. Afterwards it goes through threads_started_since(*before) and keeps every thread whose scheduling_of equals the mark. Threads started by work() inherit the mark, so this is how they are picked out. The trouble is that the set-up thread carries the mark too. join() returns once the thread has finished from the C++ side, but the kernel can still list its tid for a short time while it tears the thread down. When that happens the set-up thread passes the mark filter and is reported as started by the work.

The fix I want is to have the set-up thread record its own gettid() into a local before it does anything else, and to skip that tid in the loop. Timing workarounds such as waiting or retrying until the tid disappears would be racy and slow, and the mark cannot tell the threads apart because sharing it is the whole mechanism. If the mark is never applied, the local still gets the set-up thread's tid, since it is recorded before the mark is applied. A test should run trivial work, or work that starts no threads, many times and check that the set-up thread never shows up. It should also check that genuinely started threads are still reported.